After a batch print, the window no longer shows the entry the user was on. It ends on the last entry printed, or, when the run stops or is cancelled, on the entry where it stopped, and any unsaved edits to the address inputs are lost. Once any batch ends, the window should show the same selection and the same typed-in addressee as before the run.

A batch run selects each entry it prints through GroupHandOff, and each selection loads that entry into the document's address inputs (Text1) and honorific combos (ComboKeisyou). Nothing restores the state afterwards, so m_selected and the inputs end wherever the run stopped. Calling select() again at the end would not be enough. It reloads the entry from its file, which drops hand edits, and that file may have been deleted in the meantime. So I capture the six addressee texts, the two honorifics and m_selected up front, in an RAII guard alongside ReadingAhead, and write them back in its destructor. That covers early returns, errors and cancellation without touching every exit path.

On restore I call loadAddressee with the saved arrays. I fire m_selectionChanged only if m_selected actually differs, so an unchanged selection causes no extra refresh. The batch code still needs a guard constructed around the run. Tests should pin down that the selection, the counter and the edited Text1 come back after a full run, after a cancel and after a vanished-entry error.